When the sensor height in Sensor.ini is negative and the size offset is also a large negative number, the two together fall below what an int can hold. Today the play run and the frame grabs may compute line counts that wrap around instead of coming out empty. The wanted behaviour is that such a configuration takes no lines and ends exactly as a plain negative size does, and that a test pins this down.

The existing parameterised suite over Sensor.ini rows checks that every path ends with its line and that memory stays bounded. It probably does not cover the case where QRV_SENSOR_SIZE_Y and QRV_SENSOR_SIZE_OFFSET are both near the negative int limit. With -2147483647 for each, adding height and offset in int arithmetic overflows, which is undefined and, if it wraps, gives a small positive line count of 2. The code that combines the two still needs a look, so that the sum is done in a wider type or checked, and any negative total is treated as no lines, the same way a negative size alone is.

I want a dedicated fixture-level test rather than another row in kRows, because this needs two keys set together and a single-key table row cannot express that. The test runs the workers in a limited child with virtual time, so a crash or runaway allocation shows up as a signal or nonzero status instead of taking down the suite. It should pin down that play starts at least once, that no play limit is hit, and that exactly one grab fails, matching what a plain negative size gives.